The command-line master gives terse or misleading errors. An exception reply prints only the device's text, with no code or standard meaning. A failed port open says only "cannot open PATH with MODE", with no reason such as missing, busy, not a terminal or bad mode. Naming a group or a bit child reads it as if it were a register. A misspelt --type goes through unchecked. Writing "1.5" to a real register fails without saying that a decimal comma is expected. A reply that answers a different request, probably a late one, is accepted without a word. Every failure should say why.

Today ReportOutcome prints just `t.Rslt.ErrorText` for an exception, so the user sees something like "błąd !" and has to guess the code. ReportOutcome receives only the transaction and the outcome, and I want to keep its declaration as it is. The reply is available there as `t.Log.ReplyHex`, which is "$" followed by two hex digits per byte. The third byte therefore starts at index 5, and I take it only when the string has at least 7 characters, falling back to 0 otherwise. I then print the text, the code and `vyx::ExceptionMeaning(code)`. For code 2 the message becomes "błąd ! (exception 2: illegal data address)", and the existing exit-status test needs that new expectation.

When Open fails, it currently throws with no cause. TSerial now records `OpenFault()` and `OpenErrno()`, so I add `vyx::OpenFaultText` to the message. That covers a missing device, a port held by another program, /dev/null not being a terminal, and a mode string that does not parse. This belongs in the message and not in a separate probe of the path, because only the open call knows the real reason.

For register lookup, `FindRegisterByName` happily returns a bit child or a group. I add a small check, NotARegister. A record whose DataType is "BIT" is rejected with a message naming its parent, since the parent is what the user should read or write. A record whose access code is kAccessGroup is rejected with a request to name one of its registers. On the --address path I validate --type against `GetTypeCode` before building the node, so "WROD" fails early and the message lists the accepted types.

For writes, the parse error for a real value comes from deeper code as a vyx::Error. I catch it around `WriteRegister` and add the decimal-comma hint only when the message mentions "floating point value" and the typed value contains a '.'. Matching on message text is fragile, but it probably beats changing the conversion code's interface for a hint. Every other error is rethrown unchanged. I also have to keep the "not writable" path working, so I store the boolean result in a variable instead of testing it inside the if.

For mismatched replies, `vyx::ReplyMismatch` compares the slave address, the function (ignoring the exception bit) and, for reads, the byte count. It only means something when a frame actually came back with a good CRC, so I check only Good and Exception outcomes. The reply is still handled as the request's, as the window handles it; this is just a warning. In a --count run, warning on every request would flood stderr. So Read warns only while the mismatch count is still zero, counts every mismatch, and adds "replies not matching the request" to the summary line. Write and Reset send one request each and always warn.

Tests should pin down each message as a substring, together with exit status 1 and empty stdout. The cases are: a nonexistent path ("no such device"), a pty held open by another TSerial ("busy: held by another program"), /dev/null ("not a terminal"), a bad mode, the group "Kalibracja", the bit child "kPa" naming "Jednostka ciśnienia", "WROD", and "1.5" written to a real register. The exception test needs its new full text. A mismatch case would require a slave that answers with a wrong address or function, which still needs a look at what the test slave can fake.